An enumeration can remove local printers that a local scan has just marked stale but not yet rechecked. This happens when the two overlap, and a printer whose port a capture opens during the scan can also be dropped as gone. Valid local printers must survive concurrent scans and captures.

Right now BceEnumPrintersMF calls removeStalePrinters once no transport enumeration is running. A local scan, though, marks the local printers stale when it starts and clears each flag only when it reaches that port. An enumeration that ends while a scan is partway through therefore deletes printers that are still present. There is a second race inside the scan. refreshKnownPrinter checks whether the port is open without holding the slot's write lock. If a capture opens the port right after that check, probeClosedPort's open fails as "in use" and the printer is treated as gone.

In the header I am adding a scansRunning count under "bce_MutGlobalIn" and a localScanRunning() query. The enumeration then checks both conditions under GlobalInLock before removing anything. I prefer this to a separate lock because transport enumerations already mark their printers stale under that same lock, so nothing can start between the check and the removal. The port check and the probe will both run under the slot's write lock. Tests should hold a scan at a port's lock and open the port with a capture meanwhile, then confirm the printer survives removeStalePrinters.